The editor page has no zoom. Long documents or small fonts can only be read more comfortably by changing the document's own fonts, and that changes what gets saved. I want the page drawn larger or smaller without touching the document. Ctrl+wheel should step the zoom, and lines should still break where they would at 100 %. Pictures also have no actions of their own. A click or right-click on one should select it, and the context menu should offer 画像のサイズ(&Z)... to resize it and 画像をコピー(&I) to copy it to the clipboard.

Today RichTextBox draws the document at its natural size. A wheel event goes straight to QTextEdit, which, as far as I know, scales the font when Ctrl is held, and that is exactly what must not happen. setRightMargin turns twips into pixels with twipsToPixels and sets a fixed pixel wrap width. The context menu adds paste-special and nothing else. A left click on a picture only places the caret next to it.

For zoom I'll keep the state in a PageZoom member built with the widget. It holds the percent, exposes stepIn and stepOut, and has apply(doc) to draw a document at that percent. How apply renders without editing the document's formats still needs a look in page_zoom. adopt calls zoom_.apply on each new document so that later documents open at the current zoom. setZoom passes the request through zoom_.setPercent, which probably clamps it to PageZoom::least..most. It then compares the result with the previous value and returns early if nothing changed, so zoomChanged fires only on a real change. Otherwise it reapplies to the current document, keeps the caret visible and emits the signal.

The wrap width is the subtle part. Once the page is drawn zoomed, a fixed pixel width measured at 100 % would break lines in the wrong places. setRightMargin will therefore remember the twips in wrapTwips_ and set the width as the pixel value times zoom/100, rounded with std::lround and never below 1. setZoom reapplies it only when the wrap mode is FixedPixelWidth and wrapTwips_ has been set (it starts at -1). That way a widget that never had a right margin is not forced into fixed wrapping.

I'll override wheelEvent and pass events without Ctrl to QTextEdit unchanged. With Ctrl I add angleDelta().y() to wheelSteps_. Each full 120 in either direction is one stepIn or stepOut, and the remainder carries over. A touchpad's small deltas then add up to one notch instead of each one zooming or being lost. The event is accepted so the base class never scales the fonts.

For pictures I'll put hit-testing, selection, size lookup, resize and copy in a separate picture_actions module so the widget stays thin. A left release with no modifiers and no text selection, made after the base handler runs, selects the picture under the point. Drag selections and shift-clicks stay as they are. A right-click selects too. When something is selected, the menu gets a separator and the two entries, and resize is disabled when the widget is read-only. resizePicture and copyPicture are public and return false when no picture is selected, so menu actions elsewhere can reuse them. resizePicture also returns false when read-only. Resizing asks through an injectable SizeAsk hook so tests avoid a modal dialog. Without the hook it falls back to PictureSizeDialog. A cancel, an empty size, or the same size as shown leaves the picture alone. The shown size comes from the image format's width and height, and the original size from picture_actions.

Tests should pin down the following. setZoom emits zoomChanged once per real change and never for an unchanged or clamped-away value. A document adopted later is drawn at the current zoom. Wrap width scales with zoom and follows a zoom change after setRightMargin. Ctrl+wheel with sub-notch deltas zooms only after they reach 120 and leaves font sizes alone. Resize goes through the ask hook, applies an accepted size, and does nothing on cancel or on an unchanged size. Both actions return false with no picture selected.